The main window decodes beacon lines as they are typed, but nothing remembers them. Once the boxes are cleared or the program closes, earlier frames are gone. Every frame typed in full should be kept in the user's own archive. A "Frames" menu should open a window that lists the kept frames, puts a chosen one back into the main window, plots channels and exports the rows. If the archive cannot be opened, the program should still work as before and say why.

Form1 holds the three beacon input boxes, the decoded view, "Save", "Exit" and an "Info" menu that lazily creates Form2 behind a QPointer. It has no way to store frames. I'll add a "Frames" menu action and open the archive once in the constructor, holding it in a unique_ptr so Form1 owns its lifetime. A typed-frame keeper object will be parented to the window. It gets told on each text change through linesChanged and on Save through keepNow. Failing to open the archive must not be fatal. In that case I store a readable message in archiveError_, leave keeper_ null, and have the menu show a warning. Every call into the keeper must check for null.

The frames window follows the Form2 pattern: a QPointer, created on first use, deleted in the destructor, and exposed through a framesWindow() accessor so tests can reach it. Choosing a frame there should go through a public showFrame that fills the three boxes. That drives the normal decode path instead of a separate one. The keeper's kept signal refreshes the window if it is open. Its failed signal writes the reason into label9_. The header needs forward declarations and <memory>. The test should type a frame and press Save. It should then check that the table lists it as typed, that showing it restores the boxes and decoded values, that a channel plots and that the CSV export matches. Finally, filtering on "log" should leave no rows. It must point XDG_DATA_HOME at a temporary directory so it never touches the real archive.